Copying files and folders from a share to the local disk has no proper error reporting yet. When a copy fails, the messages are vague or wrong. A dropped server connection shows up as a generic failure. A full disk, a read-only disk or a missing permission locally reads like a network fault. A name that already exists locally, a file that ends early or grows during the copy, an unusable name, and a folder link loop have no words of their own. Each of these needs its own plain message that says what went wrong and on which side, and that does not repeat itself.

Today this error-text module maps errno values to ErrorCode in errorCodeFromErrno and maps codes back in errnoFromError, which falls through to EIO. It gives each code a sentence in summary, a short phrase in reason, and builds the full message in describe. The error enum is gaining ConnectionLost, AlreadyExists, LocalWrite, EndedEarly, FileChanged, UnsafeName and LinkLoop for the coming copy-to-folder work. None of them has text here yet, so summary would return "failed" after its switch. That would hide exactly the cases the copy tests want to read back.

ECONNABORTED currently ends up in whatever the default branch of errorCodeFromErrno does. I give it its own case that returns ConnectionLost, and errnoFromError maps it back to ECONNABORTED. The other new codes get their natural errno values where one fits: EEXIST for AlreadyExists and ELOOP for LinkLoop. UnsafeName gets EINVAL, since a bad name is a bad argument. LocalWrite, EndedEarly and FileChanged stay on the EIO default. For LocalWrite the real cause sits in systemCode anyway.

LocalWrite is the one that needs more than a fixed sentence. Its meaning depends entirely on systemCode: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG and EIO. I could append strerror as the other codes do, but "the local copy could not be written (No space left on device)" is clumsy. It also doesn't make clear that the problem is on this machine, not the server. So I add a small localSummary helper in the anonymous namespace that returns wording from the user's side of the desk, or nullptr when there is nothing better to say. Both reason and describe try it first. When it returns null they fall back: reason to strerror, describe to the generic summary plus strerror in parentheses.

The "plain" list in describe also grows. AlreadyExists, ConnectionLost, LinkLoop and UnsafeName already say everything in their summaries, so the system's words would only add noise. I also cover two cases that read badly today. AccessDenied with EACCES or EPERM prints "access denied (Permission denied)", and NotFound with ENOENT repeats itself in the same way. I narrow those to the matching errno values only. An AccessDenied that carries some other system code still shows it, because that code then adds information.

Edge cases: EDQUOT and ENOKEY are not in every libc, so the build on the target platforms still needs a look. ECONNABORTED from a local socket call will now read as "the server ended the connection". That is fine for this client, since only SMB traffic produces it. The detail prefix in describe is kept on the LocalWrite early return, so the path still leads the message. The switch in summary has no default, so the compiler's exhaustiveness warning should stay clean once every new enumerator has a case.

Tests, which the copy-job test file probably exercises, should pin down a few things. describe of a LocalWrite with ENOSPC reads as the detail, then the no-space sentence, with no strerror suffix. A LocalWrite with an unlisted errno falls back to the generic summary plus the system text. AccessDenied with EACCES shows no parenthetical. errorCodeFromErrno of ECONNABORTED yields ConnectionLost, and errnoFromError maps it back.